Settings keys and their defaults are spelled out as raw strings wherever a preference is read or written: the View menu toggles, fonts, recent files, theme colours. A typo or a mismatched default silently breaks a setting. Each preference should be defined in one place, and every caller should go through that definition.

Today addSettingToggle takes a QString key and a bool default. It reads appSettings().value(key, defaultValue) to set the checked state, and on toggle it writes the key back before re-applying the appearance. The same keys are then read again elsewhere. applyAppearance reads "wrap" with its own false default, so the key and its default live in at least two places that can drift apart. The fix is to give the toggle a getter and a setter instead: bool (*stored)() and void (*store)(bool), taken from a central Preferences module. Plain function pointers fit, because the callers pass free functions like Preferences::wrap and Preferences::setWrap, and the lambda can capture the pointer by value.

The header comment should describe a preference instead of a key and default. The two call sites, Word Wrap and Highlight Active Row, need updating. The other direct appSettings users should move over too: recent files, font, active row colour, theme, and syntax colours, where a setTokenColor helper helps. A test should check that toggling stores through the setter and that the initial check state matches the getter.